When the program ends, the terminal and Log.txt do not always tell the user what happened. A status line that asks to be logged is dropped from Log.txt entirely once an error line is showing, so a failed or finished save after an error is lost. With a window, nothing reaches the terminal during the exit, although the window may close before anyone reads it. A normal exit says nothing about why the program closed. Errors name internal functions ("lf_startUpNRVX: …") or raw library words ("std::bad_alloc", "std::format error"). Terminal lines should share one form, and the last one should say why the program ended.

Right now `lf_showStatusLocked` returns as soon as `errorText` is not empty, before it reaches the `gf_logLineString` call. So `log == true` is ignored whenever an error is on the band. That is the real loss: a save that fails after error 78 never lands in Log.txt. I want "logged" to mean logged, whatever the band shows. So I compute `logged` once, log inside the error branch before returning, and keep the band untouched there. The existing test that expects "dropped" to be missing from the log has to flip. It becomes two calls: one logged line that must appear and one unlogged line that must not.

The terminal side comes next. `lf_toTerminal` only writes when windowless, unless a caller passes `evenWithWindow`. Once `exiting` is set, the window can vanish before the user looks at the band. So logged status lines, and progress lines from `lf_logProgressLine`, should go to the terminal with a window too. I gate this on `exiting.load()` rather than always echoing with a window, because a windowed session should not mirror every status line to the terminal during normal running. That is why I need to include the run-state header. While I'm in that function, I make terminal lines uniform. Band texts often start with a time of day like "18:02:17 ". I strip a leading nine-character prefix when it looks exactly like two digits, colon, two digits, colon, two digits, space. The check is positions 2 and 5 for colons, 8 for a space, and the first eight characters limited to digits or colons, so ordinary text is left alone. I also trim trailing spaces and skip lines that end up empty.

To let the end line decide whether it is redundant, I record the last line written to the terminal. I also record the reason given when the user's close came, set through a new `gf_showClosingStatus`. It stores the reason and shows "why, closing <program> ...". Both strings are meant to live under `statusMutex`. The progress path and `gf_sayWhyEnded` hold that mutex when they reach `lf_toTerminal`, but I should still check that every caller does.

`gf_sayWhyEnded` currently stays silent for exit code 0. The new rule: with a window and a terminal that never got a line, stay silent as before. If windowless with `g_endSaid`, stay silent too. Otherwise the terminal's last line must say why the program ended. For non-zero codes the reason keeps its old order: error text, then status text, then "Log.txt says why". For code 0, if the closing line is already the last thing printed, I add nothing. Otherwise I choose from `exitReason`. A closed simulator link gets its own words. A user close reuses the recorded reason, or falls back to "closed by the user". Anything else points to Log.txt.

Function names from catch sites mean nothing to a user. `lf_systemError` gets a small table that maps the known catcher names to short phrases, with "<program> stopped" as the fallback. `lf_logException`'s no-exception line uses the same mapping. `bad_alloc` becomes "out of memory", and the format error gets plain words. `lf_systemError` now takes a `string_view` message, since the callers pass literals or `what()`.

A test should redirect stderr to a file. It then shows an error, sets `exiting`, and sends a failed save line and a done line, both logged. It runs four cases: headless, headless during exit, windowed, and windowed during exit. Both lines must appear in Log.txt every time. They must appear on the terminal, without the time prefix, in every case except windowed outside the exit.